The link test bench can only put one virtual radio on each port, so a group write has nothing to run against. In that flow the same configuration goes into several radios, one after another over a single cable. Without a way to put a row of radios on a port in the bench, the engine's behaviour between radios can't be tested in-process. That includes how it waits for the next radio to answer.

Today LinkBench::Loop handles a send by looking up Ports[OpenAt->ComPort]. If the radio is non-null, it applies the line settings (handshaking and stop bit) and delivers the bytes in two halves, so the radio never relies on getting whole frames. An OpenPort action counts the port as existing only if it is in Ports. The bench header gets a separate Lineups map from port name to sim::RadioLineup*. I want Loop to check that map first. When the open port has a lineup, I set the line on the lineup, hand it the whole sent frame, and push any non-empty reply onto Wire at Now. The plain radio path stays as it is, and it is only used when there is no lineup. The OpenPort existence check has to accept a port found in either map.

I keep lineups in their own map rather than folding them into Ports. Ports holds VirtualRadio pointers, and a null entry already means "a port with nothing connected", so mixing types there would blur that meaning. Delivering the frame whole is probably enough, since the split delivery is still exercised by single-radio tests. Tests should cover a group write across several radios and confirm that a port holding only a lineup opens as existing.